The debug window gives no way to watch the virtual chip's pins, and there is no terminal for talking to the chip over its serial line. Someone working on the virtual key can step code, but cannot see pin states or exchange characters with a program that uses the serial port. I want a Pins window and a Terminal window. Both should open from buttons in the debug window during a session on the virtual key. The Terminal should also open from the Run menu outside a session and keep the chip running. Window placement should be remembered like the other windows.

At present the environment builds the debug window with its register, code and watch views and gives it the main-window debug host. It then creates the remaining windows in a fixed order and hides all of them except the editor. After that it wires the hardware windows and the list-view link, and attaches the function-key actions to debug, register, watch, code and the list view. None of these windows knows about the virtual key's chip. The debug form is gaining a lab row that shows only on the virtual key. It offers AddLabWindow and RemoveLabWindow, plus SetLabChipSource, which it calls as each session opens to find the chip. The environment has to supply that chip and register the windows.

I will create both windows after all the existing ones, so the creation order of the older windows does not change. CreationOrder exposes that order and other code probably depends on it. The Pins window goes in column 0 of the lab row and keeps its placement under "PinsWindow". The Terminal goes in column 1 under setting::TerminalWindow, and it is given the settings store. Both windows also get the function-key actions, so F-keys work in them as they do in the other session windows. The chip source for the debug form is simply hardware_->LabChip(). The AppWindows entry labChip first calls hardware_->Sync(), probably so the chip is current before a Run-menu caller uses it. That needs a check against how AppWindows consumers use it.

The Terminal is the awkward case, because it must keep working outside a session. During a session the debug form drives the chip and refreshes the lab views at the update speed. Outside a session nothing advances the chip. I will add a QTimer that fires every 50 ms, calls hardware_->AdvanceVirtualKey() and refreshes the terminal. Its state is settled in one place, FollowIdleLabChip, which runs when the terminal opens or closes and when RunStateChanged fires. If the debug form is debugging, the timer stops and the session handles everything. Otherwise the terminal gets the key's chip only if it is visible and settings_.comPort is the virtual key port, and the timer follows that. An alternative is to let the debug form own this timer too. I decided against it, because the debug form should not have to care about the Terminal when no session is open.

Edge cases: if the user changes the port to a real key while the terminal stays open, the chip only drops out at the next open, close or run-state event. That probably deserves a look. A terminal that is closed when a session ends should get a null chip, not a stale pointer.

Teardown order matters. The timer is reset first, so it cannot tick into forms that are being destroyed. The terminal is removed from the debug form's lab windows before it is reset, because the debug form requires registered windows to outlive it or be removed. The Pins window is not removed. It is reset only after debug_, since it is owned alongside it and outlives it.

A test should check four things. The lab buttons exist with their object names and columns. The timer runs only while the terminal is open on the virtual key outside a session. The timer stops when a session starts. Destroying the environment with the terminal open does not crash.